Creating the first meet in a freshly initialised club database does not work: the meet main-data dialog opens disabled because the meets table is empty. Nobody can type a name, and Escape or "Abbrechen" has to work on a dead form. This blocks the very first step for new clubs. The dialog should open editable even when it holds the only new row. It should ask before throwing away typed changes. Validation errors on the number or fee fields should be reported at the offending field, the way the other edit dialogs do it.

In TFMeetMainData::loadFields the form disables itself whenever the meets table is closed or empty. That guard makes sense when there is nothing to show. But when the dialog is opened for a new meet on a database with no meets, the table is empty and in Insert state, so the new row gets caught by the guard. I'll keep the disabling for a closed table, and for an empty one that is not inserting. An empty table in db::TOxaDataSet::Insert state should load normally. I'll add a comment explaining why, so nobody tightens the check back.

The second part is discard behaviour. The group, club and role edit dialogs are getting setAsksBeforeDiscarding(true). I'll do the same here so Cancel after typing raises the confirmation, and Escape on an untouched form still closes at once. There is a catch: showEventsWindow reloads the fields and fees after the events window, and that reload would look like user edits. So I call markUnchanged() after fillFees() there.

In save(), the field-specific errors from m_editor.commit currently call ShowStatusError and then switch pages and set focus by hand. I'll route number and fee errors through showFieldError on the right widget, as the other dialogs now do. I'm assuming showFieldError also brings the fee page forward; that still needs a check, since the explicit m_pages switching goes away. Any other errors keep going to the status line. A test should cover several things on an empty database. Escape returns false and inserts nothing, with the dialog, EName and BtnCancel all enabled. Typing and then Cancel shows the discard question; answering No keeps the dialog open. OK then saves the name, and the panel selects the new meet.